When the program starts and cannot claim the draw archive, all the user sees is the fixed "archive taken" message. Sometimes the user should be asked whether to go on, and if they decline, no second message should follow. A failure while claiming should appear as a plain error message rather than escaping uncaught.

Today claimArchive calls ArchiveLock::take(programDir) and, on a null lock, shows ArchiveLock::TakenText with the app title. Any AppError thrown from take is not caught here. Only a lock that is actually held leads on to DrawArchive::removeLeftoverWorkFiles, and that stays so.

I am giving take a second argument: a function that puts a question to the user through dialogs.question and returns the answer. The last argument is false, probably so the default answer is No. Take probably asks this when an existing lock may be a leftover. Keeping the dialog out of ArchiveLock lets it stay free of UI code. I record in a flag whether the question was asked. If the user was asked and take still returns no lock, they chose to keep the other lock, so repeating TakenText would only be noise. If they were not asked, the old message stays. An AppError from take is shown through dialogs.error with its message, and claimArchive returns nullptr.

The signature of ArchiveLock::take has to change to match, and any other callers need a look. Tests should cover four cases. A declined question gives nullptr and no error dialog. A lock refused without any question still shows TakenText. A thrown AppError shows its own message. In none of these failure cases are leftover work files removed.